Applications that read a company file through this driver often send the same query over and over with only an ID changed, such as "… WHERE SetID = 123" and then "= 124". Each variant is a new text, so it misses the connection's statement cache and is prepared and described from scratch. Column types are also re-derived on every execute, and page reads are slow. Repeated lookups should run noticeably faster. Results, column descriptions and error behaviour must stay exactly as they are now, including for statements that already carry their own parameter markers.

Today PrepareText checks the connection, closes any cursor, releases the previous statement, and rewrites the SQL with RewriteSql. It then looks the rewritten text up in c.cache. On a hit it reuses only the sqlite3_stmt. Either way it calls DescribeColumns(s, false), and Execute calls DescribeColumns(s, true) again once the first row arrives. So a cache hit still redoes the column work, and a query that differs only in an integer never hits at all, because the integer is part of the cache key.

My plan is to move literal values out of the key. RewriteSql gets an overload that collects every whole-number literal directly following =, < or > (with an optional minus sign), puts "?" in its place, and returns the values. PrepareText then prepares or fetches the parameterised text and binds the values with sqlite3_bind_int64. I considered replacing every numeric literal, but that would change meaning: "ORDER BY 1" would sort by a constant, and LIMIT or arithmetic positions are no better. Right after a comparison operator, a bound integer compares exactly as the literal would. That position is also where the varying IDs sit. A literal counts only if it has at most 18 digits and is followed by neither a word character nor '.', so decimals, exponents and oversized numbers are left as written.

The cache-lookup half becomes PrepareCached, which takes the final text. The cache has to store the column descriptions alongside the statement, so a hit restores s.columns instead of calling DescribeColumns again. To skip the per-execute describe, I track whether any column is not fromTable in expressionColumns. Only those columns depend on the first row's value type, so Execute re-describes only when the flag is set. The flag is recomputed from the restored columns on a hit. One thing still needs a look: a cached description may carry types refined from an earlier first row, which SQLDescribeCol could report before the next execute.

Two fallbacks keep behaviour unchanged. If preparing the parameterised text fails, I clear the diagnostics and prepare the plain rewrite, so errors read as they did before. If sqlite3_bind_parameter_count differs from the number of literals, the text had "?" markers of its own. In that case I release the statement and prepare the text as written, so the application's parameter numbering is not shifted. Releasing leaves that parameterised statement in the cache. It will fail the count check again next time, which costs a prepare but stays correct.

Other pieces come along. ReleasePrepared must store the CachedStatement with the columns. Connect sets PRAGMA mmap_size so pages are read through a memory map; its result is ignored, since failure only loses the speed-up. The converters can read each value once through sqlite3_value, and IsWordChar can use plain ASCII ranges instead of locale-dependent isalnum, because the rewrite now calls it after every run of digits.

Tests should check several things. Two queries differing only in the compared ID each return their own rows, and the second reuses the cached statement. "x >= -5" binds -5 and "a - 5" stays arithmetic. "= 1.5", "= 1e3", a 19-digit number, digits inside quotes, and "ORDER BY 1" are untouched. A statement with its own "?" still binds correctly. Column descriptions are the same whether they come from a fresh prepare or from the cache, and expression columns are still typed from the first row.